When a tree is exported to RTF or HTML, any font whose size is set in pixels rather than points comes out at 9 points. This applies to the tree's own font, the header font, and fonts a host sets on individual cells. The export should instead carry the equivalent point size for the screen's resolution, so exported text keeps the size the user sees.

Today ExportFontOf takes Font.pointSize() when it is positive and otherwise falls back to 9. QFont reports a point size of -1 for a font set with setPixelSize, so a 20 px tree font or a 40 px cell font is written as 9 pt. The fix is to convert pixels to points at the widget's vertical logical DPI: round pixels × 72 / dpi and clamp the result to at least 1. A point size still wins when present. If there is no pixel size, or the resolution is not positive, the function keeps the 9 pt default. I pass the DPI in as a parameter rather than guessing one inside the function, because only the caller has a widget to ask.

That means every caller needs updating. GatherExportContent has to supply Tree.logicalDpiY() for both the tree font and the header font. In GatherContent, I read logicalDpiY() once before the cell loop and pass it for each cell's painted font. The header comment should also describe the new rule. A test should set a 20 px tree font and a 40 px cell font at 96 dpi. It should then check for 15 pt and 30 pt in the HTML, and for \fs30 and \fs60 in the RTF, since RTF counts in half-points.